The lists the writer shows (history, phrases and the phrase count) can count one write twice. Once the background thread has carried out a write, the store already holds it. Until the owner's thread gets the news, though, the write is still pending and is applied again on top of the read. An answered card then shows as moved two boxes instead of one. The lists should show each write exactly once, whether or not its news has arrived. Separately, a search over writes still on their way should find exactly what the store's own search finds, including for wildcards and non-ASCII letters.

Today `history`, `phrases` and `phraseCount` read from `m_reads` and then take `pending()`, the writes handed over and not yet finished, and apply them to the rows. A job counts as pending until `deliver` runs on the owner's thread. But `work()` carries the job out well before that. There is a window in which the store already holds the write and the writer still replays it. For additions and deletions the replay is mostly idempotent. An answer is not: the card moves a box in the store and moves again in the applied view. `phraseCount` has a second ordering problem. It takes the pending list first and counts afterwards, so a write handed over and landing in between is in the count though not in the list.

The fix needs to know which writes the read already contains. Jobs are carried out in order, so one number is enough. I will have the thread record the number of the last job it carried out, under the mutex, in the same locked section where it clears `m_working`. Then I apply only the pending jobs whose number is above that mark. Reading the mark only once, before or after the store read, is not enough. A job finishing during the read may or may not be in the rows. So I read the mark before and after. If it moved, I read again, up to three attempts. On the last attempt I take the later mark. The writes after it are certainly not in the read. One that landed during that read may be missing until the next read. That is preferable to counting it twice, and it avoids spinning forever while writes keep landing.

I will put this into a small template, `readAhead`, that takes the read as a callable and returns the rows together with the writes still to apply. All three lists then share it, and `phraseCount` gets the count and the writes from the same read. `carriedOut()` locks `m_mutex` from const methods, so the mutex becomes mutable. I still need to check that walking `m_pending` there is done on the owner's thread, as the other readers of it are. The header comment on the lists should say that a carried-out write is in the read even while it is still pending.

The second part concerns `matches`. It imitates SQLite's LIKE in C++ with an ASCII-only fold and `contains`. That is one more copy of the search semantics that can drift from the SQL: escaping of `%` and `_`, and which letters fold. Rather than keep a parallel implementation, I will let SQLite decide. `Store::matches` can run the same condition against bound values on a thread-local in-memory connection. The condition text becomes a shared constant using `?1` for the pattern, so `history` and `phrases` bind the pattern once instead of twice. `history` takes its limit as `?2`. The writer's own `matches` and `foldAscii` go away, and `applyToHistory` and `applyToPhrases` call `Store::matches`.

An edge case: if the scratch connection cannot open, `scratchConnection` returns null. I need to check how `Query` behaves then. It probably just yields no row, so the item would not be found.

For tests, I want one that adds a card, answers it, and waits until the store shows box 1 without running events, so the news cannot arrive. At that point `phrases` must show box 1, not 2, and still box 1 once the future finishes. The existing lists test should also cover searches for `%`, `0%`, `_`, `n_v`, `É` and `é` against pending items such as "50% off" / "Élan_vital" and "café". The expectations follow LIKE: wildcards match only themselves, and "é" does not find "É".